The column layout of the score list is defined twice. The main window's list model and the hand-painted list in SameTextsWindow each keep their own table of captions, widths and alignments, with identical values. If someone changes a width or alignment in one place and forgets the other, the two lists quietly stop looking alike, and nothing catches it. There should be one definition of the list columns that both the list view and the painted same-texts list read from. Today's appearance of both lists must stay exactly as it is.

Today SameTextsWindow::PaintList walks a file-local Columns array of caption, width and alignment. It uses that array twice: once for the header chrome and captions, and once per row to size each cell, align its text and move cellLeft along. The list model holds a private ListColumns array with the same six entries: Song 165, Date 70, AA 30, Rank 40, DP 40 and % 45. Its only public outlet is ColumnWidth, which TBK_ControlMain::BuildScoreList uses for setColumnWidth. The painted window cannot get the caption or the alignment from the model, so it had to copy the table, and that copy is the whole problem.

My plan is to give the model a public ColumnLook struct and a static Column(index) that returns a const reference into ListColumns. This replaces ColumnWidth. One accessor for the whole entry is simpler than separate width, alignment and caption getters. SameTextsWindow then loops to window_parts::ListColumnCount and reads each look from the model. The main window's setColumnWidth call changes to read Column(column).width. I'm keeping the struct inside ChartListModel because the model already owns the data. Moving it to a neutral header would just scatter it further. The new header comment should say that the caption is the percentage-mode one for the last column, since compare mode changes what that column shows.

For edge cases: the loops now stop at ListColumnCount instead of std::size of the local array. I should check that this constant is six and matches ListColumns, or the lookup will index past the end. The row code indexes texts[column] from RowTexts, so that list also needs ListColumnCount entries. Elision still applies only to column 0, which is fine. Returning a reference to a constexpr namespace-scope array is safe for the whole run. In CellText I'll also compute ChartPercent only in the branches that need it, instead of up front.

To test, I'd check that Column(i) returns the expected width, alignment and caption for every index below ListColumnCount. A rendering check should confirm that the painted header in SameTextsWindow starts each column at the same x offsets as before, and that the tree view's column widths are unchanged.